Today the upload stream's refill tells its event listener nothing about the bytes it has just read. Callers that want to watch the body as it arrives, such as to log it or to inspect the first block, have no hook for that. Add per-block data notifications. They should stay off by default so current users see no change.

Right now CBaseUploadStream::fill reads a block and adds it to totalRead_. If eof_ is set and an announced expectedLength_ doesn't match, it reports onLengthMismatch. Then it advances len_ and NUL-terminates the buffer. The events_ object only learns about endings and mismatches, never about the data itself. I want two separate switches on the header class: one for the very first block read and one for every block after it. The first block is special because it often carries the multipart preamble and boundary. Both default to false, so existing listeners and tests behave as before. Making them switches rather than always-on callbacks also keeps the cost of idle listeners down. The stream works out "first" as totalRead_ being zero before it adds the new count. It takes the block pointer before len_ moves, so the callback sees exactly the new bytes along with the running total.

The events interface probably needs onDataStart and onData with empty default bodies. That needs a check. A test should run all four switch combinations over a body of many blocks. It should check that the stream still yields the whole body, and that each reported block equals the body bytes ending at its total. Only the first block should be flagged as the start. With both switches on, the blocks should tile the body exactly.